The texture settings fuzzer checks only the plain folder walk through ValidateTextureFiles. An asset check can also validate textures from the folder listings it has already gathered, but the fuzzer never exercises that route. I want the fuzzer to run both routes on the same input and fail whenever their results or reported findings differ, so the two routes cannot quietly drift apart.

Today the fuzz entry writes the input as the settings file under asset/sub, calls ValidateTextureFiles with the asset folder for both arguments, and then clears the ErrorHandler. It ignores the return value and every finding, so it only catches crashes. The other route, which builds the folder's listings once and hands them to the texture checks, has no coverage here. I'll construct an AssetFiles over the same asset folder and call the ValidateTextureFiles overload that takes it. The header comment needs updating to describe the second route.

For the comparison I'll add a small lambda. It flattens each ErrorHandler entry into its severity plus its text, one per line, and then clears the handler, so the second run starts empty. The fuzzer aborts if the boolean results differ or if the two finding strings differ. The comparison is order-sensitive. That is deliberate, because both routes should probably report in the same order. If they legitimately don't, the listing-based route needs to sort its reports rather than the fuzzer relaxing the check. I still need to confirm that both the AssetFiles constructor and the overload exist with these signatures, and that Entry exposes severity and text.Str().